A flight's result is copied field by field in several places: once from the outcome into a summary, then again from the summary into each sweep row. Every new result field means editing each copy, and a missed one silently drops data. One shared per-flight result shape is wanted, with sweep output unchanged.

Today RunScalar wraps each RunFlight result in Summarize, which copies ticks, end, carryChanged, carry, distance, landing and apex into a FlightSummary. The sweep's record callback then calls Record, which copies the same fields again into its own Result struct, renaming landing[2] to lateral on the way. These are three parallel definitions of the same data. I could keep the copies and add a test for drift, but removing the duplication is cheaper. FlightOutcome needs to be, or derive from, FlightSummary so that RunFlight's result binds straight to the FlightDone parameter. That part lives elsewhere and still needs a look, and the vector lanes probably have to hand over the same type. With that in place, Summarize goes away.

In the sweep, Result can inherit from FlightSummary and keep only params. The record callback then assigns the summary into the base slice. AppendRow reads landing[2] where it used to read lateral, which should give the same value as before. A test should check that the sweep's CSV rows stay byte-identical on both the scalar and lane paths, including the blank carry column when carryChanged is false.